Each stored setting (the start count, the player-safe tick, the hidden cap on conversions at once) is read and written straight from the main form's code, each with its own private rule for what a missing, damaged or oddly typed value means. The registry reader also decides too much: it turns text into numbers and raises the "invalid data type" error itself. The rules should live in one place, keyed by setting name, and the registry layer should only report what is stored. Today's behaviour has to stay the same, including when a value is hand-edited or damaged.

Today `LoadSettings` opens the key at `RegistryKey`, a path built in `FormCreate` from the application title. It calls `ReadIntegerValue` for `UseCount`, adds one unless the value is already `INT32_MAX`, and keeps the value's kind so that `SaveSettings` can write it back the same way. The player-safe choice has its own helper, which treats only a stored 1 as ticked and swallows every failure. `ConversionsAtOnce` in the conversion code opens the key once more and accepts only values from 1 to `MaxSideBySide`. Meanwhile `ReadIntegerValue` parses text with `TextToInt` and throws `IDS_INVALIDDATATYPE` for any other type. A rule that belongs to one setting therefore sits in the generic reader.

The root problem is that interpretation is split between the registry layer and three call sites. So I am making the registry layer dumb. `ReadRegistryValue` returns what is there: a kind of Missing, Integer, Text or Other, plus the number or the raw wide text. A DWORD counts as Integer only at exactly four bytes; REG_QWORD, REG_BINARY and a short DWORD become Other. Text keeps every character it holds, even past a terminator, and the settings rules cut it at the first one. `WriteRegistryValue` writes that same shape back. All meaning then moves into a settings object, `KeptSettings`. It knows the key path and each setting's name and rule, for example `UseCountSetting`. The main form asks it for `StoredStartCount`, `PlayerSafe` and `ConversionsAtOnce`, and saves through it. Keeping small wrappers in the form was another option, but the conversion code would still duplicate key handling, and the rules could not be tested apart from a window.

The start count is where the behaviour is easiest to lose. Only that setting complains about a wrong type, so the form now throws `EAppError` with `IDS_INVALIDDATATYPE` and the setting's name when the kind is Other. It goes through the same catch as before: the count falls to 0, the kind to Missing, and `Application.HandleException` reports it. The increment and the top-of-range clamp move into `StartCountAfter`, so a missing value still starts at 1 and `INT32_MAX` stays put. The kind I keep for saving is still the stored one, so text written by hand stays text. Player-safe and conversions-at-once stay silent: missing, damaged or unreadable means unticked, or "let the machine decide". Returning 0 from `ConversionsAtOnce` for "not set" works because a valid value is at least 1.

With the path owned by the settings object, `RegistryKey` no longer needs building in `FormCreate`. I still need to check that the object can form its path from the title before `LoadSettings` runs. The includes change too: the form needs `TextTemplate.h` to format the error, and the conversion file drops `Registry.h`.

While I am in here, `CancelRunningBatch` gets a `RunningBatch` accessor that returns the progress form only while it is not done. The "is a batch running" test then lives in one place for any other caller that needs it.

Tests should pin each stored type to its kind and to what the start-count rule makes of it. An all-ones DWORD reads as -1. A two-byte DWORD, a QWORD and binary data read as Other and give 0. An unterminated "12" reads as 12. A REG_SZ with half a character at the end still reads as 34. A REG_EXPAND_SZ holding "$1F" reads as 31, and an absent name reads as Missing. Writing should produce REG_SZ text for the Text kind and a DWORD for Integer. The existing test that a failed read names the failure, not the type, must be moved to the new reader and still pass, and so must the player-safe remembering test.